Today any character that has no CP932 form makes the UTF-8 to Shift-JIS conversion fail outright. The lyrics export to standard LRC needs to keep going in that case: put a chosen Shift-JIS replacement in place of each such character, and report which characters were replaced, each listed once, so the user can be told. Input that is not valid UTF-8 should still fail as it does now. The strict conversion must keep its never-substitute behaviour.

Right now Utf8ToSjis runs iconv from UTF-8 to CP932 in a loop. It grows the output buffer when iconv runs out of room. On any other stop it calls ThrowAt(rest). So a character that iconv cannot map is handled the same way as malformed UTF-8: SjisError, and the whole text is lost. The header promises that Utf8ToSjis never substitutes, and I want to keep that promise. I also need a second entry point that does substitute.

I'd rather not copy the iconv loop. I'll move it into a template, ConvertUtf8ToSjis, that takes a callback. When iconv stops on something other than a full buffer, I decode one UTF-8 character at rest with DecodeUtf8. If that fails, the bytes are bad, and I still call ThrowAt. If it succeeds, the callback gets rest and the code point. It returns the bytes to put in the output, or it throws. Then I skip c->length bytes. The strict version's callback simply throws. The replacing version records the code point in the unmappable vector only if it is not already there, which uses std::find, and then returns the replacement.

One edge case matters: the buffer-size rule that CP932 is never longer than UTF-8 no longer holds, because the replacement may be longer than the character it replaces. So I resize before writing whenever the space left is smaller than stand.size(). Tests should cover these cases: an unmappable character in the middle of text is replaced and listed once even if it repeats; a multi-byte replacement longer than the character works; invalid UTF-8 still throws in both functions; and Utf8ToSjis still throws on an unmappable character.